The seeding loop in addMenus names each menu row `spec`. That name is probably shadowing or clashing with something else in scope, and it could raise a shadowing warning or confuse readers. The loop variable should get a clearer name that clashes with nothing. Only the name should change: the inserted menus, their sides and their drinks must stay exactly as they are.

addMenus walks the `menus` table with a structured binding of `categoryId` and `spec`. For each entry it inserts a row into menus using the plat, name, description and price fields. It then inserts one accompaniment_menus row for each (sideId, quantity) in `sides`, and one drink_menus row for each (drinkId, quantity) in `drinks`. The logic is fine. The problem is the identifier `spec`, which is vague and probably shadows or reads like another name in this file or its headers. I still need to check exactly where it collides. I'm renaming the binding to `entry`, which says what it is: one element of the `menus` list.

I considered renaming whatever else uses `spec`, but that touches more code than needed, so I'll keep the change local to this loop. Every use inside the body has to move together: the four bound parameters of the menus insert that come from it and both inner loops over `sides` and `drinks`. A missed one would either fail to compile or silently bind to the other name. No behaviour changes, so a test only needs to confirm that seeding a restaurant still produces the same menus, accompaniment_menus and drink_menus rows, including the menu whose price is a null QVariant.